When the target given to ReplacementFile is a symbolic link whose file does not exist yet, the link itself gets replaced by a regular file, so the link is lost. The new file should be created where the link points, and the link should keep working.

Today Begin checks the target with lstat and, if it is a link, calls realpath and uses the result. That works when the link resolves. For a dangling link, realpath fails with ENOENT, and the code keeps m_target as the link path. The later rename then puts a regular file over the link. The class comment already promises that links keep working, so this is the gap. realpath cannot help here because it gives back nothing when the last file is missing.

I will follow the chain myself. I lstat m_target, readlink it, and resolve a relative target against the directory of the link, while an absolute target replaces the path outright. I repeat until the path is no longer a link. That way a dangling chain ends at the path that should be created. I cap the chain at 40 hops and return ELOOP past that, and I return errno if readlink fails. One difference from before: only the final component is followed, and links in directory components are left to the system, which still resolves them when the path is opened.

The header comment needs a note that the link is followed even when its file does not exist yet. Tests should cover three cases. A dangling relative link should create the named file and leave the link in place. A chain of links should resolve to its last file. A loop should fail with ELOOP. The log test that links to /dev/full probably deserves a look under the new behaviour.